Building a path takes more ceremony than it should. Every call to moveTo, lineTo, curveTo, arc or closePath must be given the same allocator again, and the caller has to remember to free the path with that same allocator afterwards. If a caller forgets, the path leaks. If a caller passes a different allocator, memory is freed through the wrong one. The path should take its allocator once, when it is created, and clean up after itself. The stroke, hairline, dash and path tests should then read as plain drawing code, without allocator plumbing.

Today a Path is default-constructed and stores no allocator. Each mutating method, such as moveTo, lineTo, curveTo, arc and closePath, takes the allocator as its first argument. Callers then read the node storage through two public fields, path.nodes.items and path.nodes.length, to pass into strokePath. Cleanup is a manual path.deinit(allocator). In helpers like Hairline that happens in a destructor, and in the dash tests it is an explicit call once stroking is done. Nothing ties the allocator used for growth to the one used for release, so that pairing rests on the caller.

The fix is to bind the allocator when the Path is constructed: Path path(allocator), or Path path{allocator} as a member. The node container then frees itself when it is destroyed. Once the container owns its storage, items and length become accessor calls rather than raw fields. That keeps the count and buffer pointer consistent with a container that manages its own memory. I prefer this to keeping deinit and merely checking it, because RAII removes the forget-to-free case entirely. The tests already pair a TestingAllocator with each path, so the change fits them naturally.

In this stroke test file the work is mostly mechanical. The local stroke helper and both strokePath calls in AllocationFailureAtEveryStep switch to nodes.items() and nodes.length(). The arc, closePath and curveTo calls on h.path lose their allocator argument. PathHolder itself probably needs to construct its path from its allocator and drop any deinit; I still need to check its definition, and whether its move, line and close helpers forward to the new signatures. One thing to watch: strokePath still takes an explicit allocator (counting or failing) separate from the path's own. The allocation-failure loops therefore measure only stroking allocations, and the liveBlocks check applies to that stroking allocator.

For tests, the existing assertions are the right pins. Node counts via length() after repeated moveTo calls, NoCurrentPoint from curveTo on an empty path, closed round shapes and dashed outlines all stay the same. A TestingAllocator that reports leftover blocks when the path goes out of scope would confirm that destruction releases everything without a deinit call.